The text box tests check only what the NativeTextBox wrapper reports through text(), never what the underlying edit control actually holds. A wrapper that caches its own string could pass while the window shows something else. I want the tests to confirm that the visible edit control matches in each case: after a typed character, after a string with an embedded NUL, and after very long text.

Right now the tests for typing, NUL truncation and long text all assert on box.text(). Whether that reads back from the HWND or from a stored copy is exactly what I don't want the tests to depend on. I'll read the window's text straight from box.hwnd() with a small helper that returns a u16string and compare it to the expected value. I'll pull the helper in from a shared WideText header rather than calling GetWindowTextW inline in each test. That keeps the tests short, and other suites can probably reuse it. The helper needs a look to be sure it sizes its buffer from the window text length rather than a fixed size, or the long-text case would fail for the wrong reason.

For each new expectation I'll stream a note saying that this is what the edit control shows or holds. A failure will then point at the control, not the wrapper. The cases that matter are these. After "before\0after" the control must show only "before". With 70000 characters, which is past an edit box's default limit, the control must hold the full length, proving the limit was lifted on the window itself. A typed '!' must appear in the control as well as in text().